The launcher's window paints late at startup because the program pulls in the Windows shell libraries as soon as it loads, though it rarely needs them. The window should appear promptly. Picking the emulator must still work, and fail with a clear message if it cannot.

Today this file includes shellapi.h for one reason. programArguments calls CommandLineToArgvW on GetCommandLineW so that argument names outside the ANSI code page survive. It frees the result through LocalFreer and falls back to argv if the split fails. That function lives in shell32, so the executable imports it statically, and shell32 and its dependencies load before the first paint. GetOpenFileNameW has the same effect through comdlg32. I drop programArguments, LocalFreer and the include from this file. In the main form, I resolve GetOpenFileNameW on first use through LoadLibraryW and GetProcAddress, cached in a static. I prefer this to a linker delay-load setting because the dependency stays visible in the code, and a missing library becomes a handled case rather than a crash. If comdlg32 cannot be loaded, btnVEMOXEXEClick reports an error that mentions VemoxPath in the settings file, and returns.

The callers of programArguments still need a look. Whatever replaces it should probably still read GetCommandLineW and follow the same quoting rules, so that non-ANSI names do not regress. Tests should check three things: the import table no longer lists shell32 or comdlg32, arguments with non-ANSI names arrive intact, and the dialog still stores the chosen path.